The test server's range files can only cut an answer short by closing the connection once a set number of body bytes has gone out. There is no way to make an answer go quiet partway while the connection stays open. Tests therefore cannot check how the downloader treats a transfer that stalls mid-range, for example whether its speed floor notices and drops it, as opposed to one that simply breaks. I want a range file to be able to stall at its cut-off point instead of dropping, and to stay stalled until the server stops.

Today serveRanged works out the part to send: the whole body, a 206 slice, or a 416 when the asked start is past the end. It then sets a content provider capped at `limit`, which is the smaller of `route.count` and the length when count is not 0, probably filled from the file's dropAfter. Once the provider is asked for an offset at or beyond `limit`, it returns false. httplib then closes the connection short of the announced Content-Length. That is the only way a ranged answer can fail partway, so a client sees an error at once and never a connection that is open but silent.

I'll add a flag to the public RangeFile, documented as working with dropAfter, and copy it into Route in setRangeFile, next to the other fields. The content provider captures it by value along with body, from and limit. When it hits the cut-off it first blocks in waitForStop and only then returns false. The cut-off point stays the same, and so does the closing after it. Only the timing changes: the close comes when the server shuts down, not right away. I would rather reuse the server's stop wait than sleep for a fixed time. A sleep would either slow the test or let the connection close before the client's stall detection has fired. Waiting for stop also means teardown releases the handler thread, so the server does not hang on exit. I still need to confirm that waitForStop really returns when the server stops and does not block forever.

Edge cases: the stall only triggers once `offset >= limit`. With count 0, `limit` equals the full length, and httplib probably never asks past the end, so the flag does nothing without dropAfter, as the comment says. A 416 answer returns before any provider is set, so it never stalls. The same holds for a 200 when ranges aren't honoured or If-Range doesn't match, as long as count doesn't cut it.

While I'm in serveRanged, I'll drop the separate `start` optional that only mirrored `asked->first`. I'll test `asked` directly and read `asked->first`. The logic is the same with one less name. I'll also give `partsFrom` an explicit `{}` initialiser and realign the Route comments.

A test should set a range file with dropAfter and the new flag. It should request a range and check that the client receives exactly dropAfter bytes. The connection must then stay open with no error until the downloader's speed floor drops the transfer. Stopping the server afterwards must finish promptly. A second check should keep the existing behaviour: without the flag, the same dropAfter still closes the connection straight away.